Three info panes (cell, CRS and pack) each build their rows of caption, colon and "---" value with the same three hard-coded statics at the same offsets and widths. The layout is copied three times. Any tweak to a row's geometry has to be made in every copy, and the copies can drift apart.

Right now CCellInfoWnd, CCrsInfoWnd and CAkkuInfoWnd each call MakeStatic three times per row. Each row is a left-aligned caption at x 6 and width 60, a colon at 66 and width 16, and a right-aligned "---" at 70 and width 56. Only the caption text and y differ. The CRS pane passes "---" as its caption. I want the shared base CWhiteDockablePane to own the row layout, so the panes only say what the caption is and where the row sits. A helper that fills the caller's array through an output parameter would work. Returning a three-pointer std::array that the caller assigns to m_statics[i] reads more cleanly, so I'll add a Row alias and declare it in the header next to MakeStatic. That means including <array> there.

The panes' m_statics elements probably need to have the same type as Row, so the assignment compiles. Their declarations still need a look. Construction order should stay the same: caption, colon, value. A check should pin that every pane's statics land at the same positions, widths and alignments as before.